The benchmark tool measures searches, hostile inputs and account calculation, but it says nothing about how long it takes to write the printable credential sheets now that the project can produce them as PDF. We want a benchmark mode that builds a school of a chosen size (2 000 students by default), imports it, computes its accounts, and then times writing the credentials PDF in each layout and the class lists. It should report the time and file size of each. It should pass only if the credential sheets take less processor time than the school's import, so that printing never becomes the slow step.

The bench program already has several standalone modes, picked from main. --hostiles builds a QApplication because its highlighter needs widgets. --comptes times account calculation over the requested school sizes. Everything else runs under a QCoreApplication. Nothing measures the new PDF output, which is reached through tirolan::EcritFeuille with a DemandeFeuille built from a GenreFeuille and a Disposition, the same entry point the command line uses. Generating a sheet for every account of a large school is real work: laying out text and embedding fonts. A regression there would only show up when someone prints.

I'll add a BancFeuilles(int eleves) that follows the pattern of the other benches. It generates a school in a QTemporaryDir with gen::GenereEcole, using bare XML, and points the programme's registry at a Comptes.csv in that directory so the accounts start from an empty registry. It imports the students and the STS file and times the import with CpuMs after ChauffeMemoire. Then it calls CalculerComptes and returns 2 if that fails. The import time is the yardstick. Comparing against a sibling operation on the same data keeps the pass criterion independent of the machine, unlike a fixed millisecond limit.

Three sheets get measured: credentials as full-page fiches, credentials as labels, and class lists. The anomalies report is left out because its size depends on the data's defects, not its headcount. Each sheet is written three times to the same feuille.pdf and I keep the minimum processor time, to damp noise. If EcritFeuille fails, the bench prints raison() and returns 2, so a broken writer is never mistaken for a fast one. The file size comes from QFileInfo after each write and is reported in Kio. The size isn't judged. It is there so a change that suddenly bloats the output, for example from embedding a font per page, is visible.

The report is a markdown table in the style of the existing ones. Its header gives the student and account counts, formatted with a French locale. PASS or FAIL depends only on the credentials rows. The class list is printed for information, but since it isn't a per-account sheet I don't hold it to the import budget. The exit code is 0 on pass and 1 on fail, matching BancComptes.

main has to handle --feuilles before it builds the QCoreApplication. Rendering fonts through QPainter on a QPdfWriter needs the GUI side of Qt, so a QGuiApplication is enough and avoids pulling in widgets. The optional size argument is parsed with toInt and clamped to at least 1 with qMax. That way a garbage or zero argument still produces a valid school rather than an empty table, and with no argument the size defaults to 2000. The mode is checked with argc >= 2, so that size argument is allowed. The includes need impression/impression.h and QGuiApplication, and Usage gains a line describing --feuilles [N].

A test run should pin down a few things. --feuilles with no argument uses 2 000 students. A bad number falls back to one student. All three rows appear with nonzero sizes. A forced failure from EcritFeuille yields exit code 2. I still need to check that the DejaVu fonts the drawing code asks for are available where the bench runs, since a missing font would change both the timing and the size.